Two test files each carry their own copy of the code that sets up the DSP engine the way the processor does for a factory preset row. The copies have already drifted apart cosmetically, and any change to how the processor applies a row has to be made in both places. Each copy could fall out of step with the processor on its own, and then the tests would check the wrong thing. The tests should share one definition of this setup.

This file has a local applyPresetRow in its anonymous namespace, and another test file has an identical one. Each copies the row's inputGain, lowGain, highGain, outputLevel, gainMode, tapeIn and autoGain onto the engine, and takes the tape section (tapeDrive, wowFlutter, wear, bias, speed, tapeType) from kelvane::fixedValue. Each then calls updateAutoGainTargets. The two bodies differ only in comments and a blank line. If the processor changes, for example a new fixed tape control, one copy could be updated and the other missed. The tests would then render a preset differently from each other, and from the plugin, without anyone noticing.

I'll move the function into a shared test support header under kelvane::test and include it relative to the test folder. Each file then pulls it in with a using-declaration, so the call sites in the anonymous namespace don't change. The order matters: updateAutoGainTargets has to run after autoGain and the gains are set, so the shared version must keep that sequence. Renders and hashes should stay exactly the same, and the existing tests that compare instruction sets are enough to pin that down. The other file's copy goes too.